Tape drives and changers that reject the INQUIRY unit serial number page (VPD page 0x80) currently fail identity lookup outright. Those devices cannot be enumerated or configured even though the standard INQUIRY answers fine. They should instead come up with vendor, product and revision filled in and an empty serial number. A failing standard INQUIRY should still be an error.

Right now GetDeviceInfo runs the standard INQUIRY, then the unit serial number INQUIRY, and passes each result through RaiseIfSense. A device that answers the first but rejects page 0x80 therefore throws kErrorCommandFinished. The drive test even asserts that throw with the note that the identity before configuration needs the serial page. The serial page is optional for many devices, though, and one missing field should not take away the whole identity. I still raise on sense from the standard INQUIRY. For the serial page I only check HasSense: if there is sense, I leave SerialNumber empty. If there is none, I trim and store the serial. I am not swallowing every error, because an unreachable device must still fail.

In the drive test I now check both paths, the configured GetInfo and GetDeviceInfo before configuration, against the same expectations: trimmed vendor and product, and empty revision and serial. The changer test gets renamed. It covers a NOSERIAL changer and also checks that a fault on the standard INQUIRY still fails. A computer-level test confirms that enumeration creates such devices with an empty serial.